The configuration check marks a site unusable when its data folder is missing or lacks FRAD000.bt6. The relay still runs without the suite's database, so this should be a warning, not a failure that blocks an otherwise good configuration.

In ConfigurationCheck::checkSite, the data folder comes from Dossier_Data. When that folder is not a directory, or it has no FRAD000.bt6, the code calls unusable(). That adds to the count of values that cannot be used, so the check fails. But the relay does not need the database. At start-up it probably asks once and then goes on without the data files. Treating a missing database like a bad port or address is therefore too strict.

I will keep both conditions but write each one to m_out as an indented "  warning:" line. The line keeps the folder and, for the missing folder, the section name, and it adds that the relay runs without the suite's data files. Neither case calls unusable(), so it no longer counts. A short comment will record why. The "no database" test row then expects a count of 0, the warning line, and "Every value can be used." The tag check in the test setup has to match the renamed row by prefix.